The registry backends each carry two ways of listing subkeys with their values: one for a single value and one for several. Every backend implements and tests both, and they can drift apart. Reading one value should go through the multi-value path, and the list it returns should stay the same.

RegEnumKeysWithValueA currently calls the backend's subKeysWithValue, which appends SubKeyValue entries to out. That virtual has a default in RegistryBackend built on subKeyAt, openPath and getValue. The Wine backend overrides it with its own loop over virtual and hive children, and the SQLite backend overrides it by passing it to a dedicated query in SqliteHive. subKeysWithValues does the same work for a span of names through a visitor, so the single-value call is a special case of it. I'll drop subKeysWithValue everywhere. Here, I pass a one-element span holding the name, take read.front() in the visitor, push the subkey name, status, type and data into out, and return true so the enumeration keeps going.

The dedicated SQLite query probably used the (key, fold) index. So in subKeysWithValues I'll emit "v.fold = ?2" when there is exactly one name, in place of the IN list. The empty-names case stays " AND 0".

Tests should pin down several things:
- A subkey that lacks the value still appears, with ERROR_FILE_NOT_FOUND.
- The enumeration order is the same as before.
- On the Wine backend, subkeys that fail to resolve, and the virtual uninstall keys, still come out as before.

I also need to update the comments that name the old call.